The wave output queue has two problems. When the queue is full, the block is marked done at once. The render thread then sees every slot as free and spins, instead of being held back while the device stops consuming. The queue also keeps only pointers to the engine's blocks, so if the engine rewrites or clears a slot the device still holds, the device plays the new contents. Playback should use the frames as they were when queued, and a stalled device should slow the engine rather than let it spin.

Right now TWaveBlockQueue holds a ring of TWaveHeader pointers. Push clears Done and stores the pointer, and the consumer copies frames out of the engine's buffer only at play time. That causes two failures. A wait that times out, or the idle rule clearing the ring, lets the engine write into a slot the device has not finished, so stale or zeroed audio plays. And when the ring is full, Push marks the refused block done. The render thread's wait on that slot then returns at once, so a device that stops pulling turns the render loop into a busy spin. I'll make each ring entry own a copy: the header pointer, a byte count, and a fixed frame buffer sized for the engine's largest block. Push copies the frames in, and the consumer reads from the copy. That keeps Push free of allocation and waiting. A full queue will still count the block in Dropped and return false, but it will leave Done clear. The render thread then waits its usual limit on that slot, which paces it to the block rate.

Edge cases: I need to check that the engine never hands in a block larger than the buffer, and Push should refuse rather than overrun if it does. ReturnAll and the Done marking on completion still go through the stored header pointer. The full-queue test has to flip to expect Done false, with Dropped at 1 and Queued at Capacity. A new test should clear the engine's data after Push and check that the frames pulled equal what was written.